The form test for the tool table pins down more than it should. Besides checking that every tool has an icon, a cursor (except the pointer), and a unique number, it also enforces where each tool sits: in the graphics or device bar as an exclusive choice, or in no menu or bar at all. That placement is no longer meant to be fixed by the tool table, and the current-tool query now reports a plain number. The test should keep the tool properties and stop asserting placement.

Today `toolTable` walks `Ui_PlotwrightClass::tools()` and, for each action, works out whether it belongs to `ui.graphicsBox` or `ui.deviceBox`. It then checks three things: that this matches `t.bar != Tool::None`, that bar tools share the action group of `action_Void`, and that non-bar tools appear in no `QMenu`, `QToolBar` or the menu bar, using the `inAnyMenuOrToolBar` helper. Only then does it check the icon, the cursor pixmap under `:/Plotwright/Resources/cursor/`, and that the numbers are unique. Those placement checks tie the test to one particular layout of the tool boxes. They probably also depend on the `bar` field of the tool entry, which may no longer exist in that form.

I'll drop the three placement assertions and the `inAnyMenuOrToolBar` helper. Nothing else in the file uses the helper, so the `QMenuBar` include can go as well. I'll reword the comment above the test so it states only what is still checked. I considered rewriting the placement checks for some new layout instead. But where tools live is a presentation decision that belongs to the form, not to the tool table, so the test should say nothing about it. The icon, cursor and uniqueness checks stay as they are. So do the checks that `action_Void` starts checked and that `numbers.size()` equals the size of the tool list.

The last assertion compares `EditorState::currentTool()` with `ItemKind::Pointer`. If the query now returns an int, `QCOMPARE` cannot mix the two types, so I'll cast the expected value with `int(ItemKind::Pointer)`. It is still worth checking elsewhere that nothing else in the project compares `currentTool()` against an enum value without the same conversion.